Only the main frame that exists when the first tree is filled starts following VLAN changes made outside the program. A frame opened later never picks up VLANs added, removed or changed elsewhere, so its tree goes stale without the user knowing. Every frame should keep its tree in step with the machine, and no frame should end up following changes twice. The repair of VLAN state left by interrupted commands, and the message telling the user what was repaired, should still happen only once per program run. The item-level remove and change operations should also get clearer names.

Today the VLAN item source installed by installConfigPages holds a static flag and calls firstTreeFill only on the first tree fill. firstTreeFill runs RepairVlanState and then queues a zero-delay callback. That callback walks the top-level widgets, calls followVlanChanges on every CMainFrame it finds, and shows the repair report if anything was repaired. The follow timer is therefore attached only to frames that exist at that moment. Any CMainFrame created later fills its tree through the same source, but the flag is already spent, so it never gets a timer and never refreshes when VLANs change outside the program.

I want the repair to stay once per run and the frame hookup to happen on every fill. So I am moving the static flag into the helper, renamed beforeVlanItemsRead, and calling it unconditionally before vlan::ReadVlanItems. It runs RepairVlanState only when std::exchange flips the flag, and otherwise captures an empty repairs vector. After the first run, the queued callback therefore never shows the message box.

Because the callback now runs after every fill, including each refreshNicList that the timer itself triggers, it must not stack timers on frames that already follow. I am naming the timer "vlanFollow" inside followVlanChanges and skipping any frame where findChild<QTimer*> finds that name. I considered keeping a set of frame pointers, but that would need cleanup when a frame is destroyed. The timer is parented to the frame, so the child lookup disappears together with the frame and needs no bookkeeping. Queuing a cheap callback on each fill is acceptable, since walking the top-level widgets costs little. I am keeping the zero-delay singleShot so that a frame whose tree is being filled during construction is already a top-level widget when the check runs.

Alongside this I am renaming RemoveVlan and ChangeVlan to RemoveVlanItem and ChangeVlanItem, which makes clearer that they work on a tree item. That touches the header, their definitions, the RemoveVlanCommand and ChangeVlanCommand wrappers, the two callers here and the change command of the command-line tool. Any other callers still need a search. Tests should check four things: a second frame created after the first fill gets exactly one vlanFollow timer; repeated refreshes never add a second one; RepairVlanState runs only on the first fill; and the repair report appears at most once.